When the settings file exists but is larger than the read cap, loading reports "Fichier d'initialisation introuvable!", which is wrong and sends the user looking for a file that is right there. The message should say the file is too big to read and give the limit.

Today LoadSettings calls Read, and when that fails with the unreadable flag set, it always shows the "introuvable" message. That flag probably also covers the case where Read refuses a file over kSettingsCapBytes. So an oversized but present file is reported as missing. I want to tell the two apart without touching Read. The simplest way is a small helper, TooBig, that asks std::filesystem::file_size with an error_code and compares the result to kSettingsCapBytes. If file_size fails, the helper answers false, so a truly missing file still gets the old message. Only the unreadable branch changes. The else path that falls back to fallbackOutput_ stays as it is.

The new message names fileName_ and states the cap in whole megabytes, computed as kSettingsCapBytes / (1024 * 1024). For 1 Mo, the value the test expects, that reads cleanly. A test should write a file just over 2 MB and run LoadSettings then SaveSettings. It should then check that the first message matches the exact text with the path and "1 Mo", that values already set are kept, and that the oversized file on disk is unchanged after the save. Whether SaveSettings leaves such a file untouched needs a look.